When a boolean column holds an empty text, Query and Table typed reads give "FALSE", not "". The row then reads differently from a NULL one, and Locate with the values a caller read back cannot find it. Text in a boolean column that is not a flag, an empty text included, should read as it is stored.

Today ReadString, for a text cell in a boolean column, runs ParseBoolean. That parser treats blank as false, so "" and "  " come back as "FALSE". ReadVariant does the same and gives false. Any other text that is not a flag already reads as it stands. So an empty text that some writer left in a boolean column looks like a real false flag. I want an empty or blank text to be tested before the parse and returned unchanged, from both ReadString and ReadVariant. I won't change ParseBoolean itself, because ReadBoolean and ReadInteger should still give false and 0 for blank text, the same as for NULL.

The comments on Query's typed reads and on Table's typed reads need to describe this. The ReadString/ReadVariant tests should cover "", "  ", "maybe", "0" and "Y". A Table test should read an empty InactiveAcct as "", and check that it is not IsNull and that AsBoolean gives false.